On the rect page, the four number boxes around the clip drawing grow along with the page when the dialog is widened or made taller. The drawing in the middle does not take up the spare room. The result looks stretched and unbalanced. The number boxes should keep a modest, steady width, and the drawing should take whatever space is left in both directions. That way the page stays tidy at any size.

Right now each side of RectPage gets a QLineEdit with only a minimum width of 60 and the default size policy. The top and bottom pairs sit in horizontal layouts and the left and right pairs in vertical ones, all placed in a QGridLayout around the RectDrawing. Nothing caps the line edits. With the default policies, the grid hands extra width to the boxes as readily as to the drawing. The drawing itself, named imgRect, has no policy asking for more space either. So when the page grows, the edits widen and the drawing does not fill the centre.

My fix is to cap each number box at a maximum width of 80 and give it a Preferred horizontal, Fixed vertical size policy. I keep the minimum of 60 so there is still room to type. I also mark the drawing Expanding in both directions so the grid favours it. I could try to get the same effect with grid row and column stretches, as the multi-choice page now does. But that would only shuffle space between cells, and a box could still stretch inside its cell. Capping the widgets themselves is more direct. I'll add a short comment saying the boxes keep their width and the drawing takes the rest. The unit combo boxes are left as they are; they probably need a look later. While I'm in the file, the clip rectangle's adjusted call fits on one line under the current formatting, so I'll reflow it. A test could resize the page and check that each number box stays between 60 and 80 wide while the imgRect widget grows.